Our list box cannot keep a value with each entry, the way the old ItemData did. Screens need that value to find the record behind an entry after the list sorts it. Two other problems: a list that is emptied and refilled keeps its old scroll position instead of showing its first entry, and right or middle mouse clicks should not select an entry or raise Click. Only the left button should.

The model keeps each entry as an index into shared text and folded buffers, plus an `order` value that keeps equal entries stable. Sorting reorders these `Entry` records. A separate value list indexed by row would therefore fall out of step. Instead I store each entry's item data in a `data_` vector and put its index (`dataAt`) in the `Entry` itself, so the value travels with the entry through the sort. `clear()` must empty `data_` too. `AddItem` gets a defaulted item-data argument. `AddItems` takes an optional list and uses an invalid QVariant for any entry past the end of that list. `ItemData` returns an invalid QVariant for an out-of-range index.

Resetting the model probably does not move the scroll bar, so `Clear` sets the vertical scroll bar back to 0. For the mouse, I add a `mouseReleaseEvent` override alongside the press handler so that right and middle buttons do nothing. The press handler's current behaviour for those buttons still needs a look.

Tests should pin down several things:
- Item data stays with its entry when two entries share the same text (Bravo with 2, then Bravo with 22), for an empty string, and for an entry added without data.
- An index past the end gives invalid data.
- After `Clear`, item data starts fresh.
- A refilled list shows its top row with nothing selected.
- Right and middle clicks and double-clicks leave `ListIndex` at -1 and raise no Click.